Saving user presets can pick the wrong file. Saving over a preset that was loaded from disk should rewrite that same file, not create a second copy beside it. Two presets with different names should never end up sharing, and overwriting, one file. Each user preset should keep one file of its own. Otherwise presets get duplicated or silently lost the next time they are loaded.

Right now `saveUserPreset` calls `writeUserPresetFile (preset)` both when it updates an existing user preset and when it adds a new one. The writer has to choose the file from the `Preset` alone, probably from its name. That goes wrong in two ways. A preset read from a file whose name doesn't match its preset name gets written somewhere new, so the old file stays and the preset shows up twice on the next load. And two distinct names that map to the same file name overwrite each other. `loadUserPresets` knows which file each preset came from, but it drops that information.

I'll keep a `std::map` from name to file on the message thread. `loadUserPresets` fills it for every preset it accepts. A lookup helper returns the known file, or reserves a new one from `findFileForNewUserPreset` with a predicate that rejects files already in the map. `writeUserPresetFile` then takes the file explicitly. I'm using a side map rather than a file field on `Preset` because factory presets have no file. Presets skipped as duplicate names during loading never enter the map, so a new name can still land on one of those files, and that needs a look. I also need to check whether the map must be cleared if loading can run more than once. Tests should pin down three things: re-saving a loaded preset rewrites its original file, two names that would collide get separate files, and a failed write still leaves the preset in the list.